In the settings dialog, keyboard focus is hard to see on the colour swatches (accent, button and border) and on the effect list. The focus check flags them as weak, and the test tolerates this as a known failure. Focus should be clearly visible on every one of these controls, whatever colour the player picks.

The focus-visibility test gathers weak focus rings into settingsWeak. It then strips out entries for accentColorButton, buttonColorButton, borderColorButton and effectsScrollArea and treats them as an expected failure. The swatch's inline sheet draws its focus border in the fixed kFocusRing blue at 3px. A swatch filled with a similar colour therefore gets a ring that barely stands out. The effect list's focus border is only 2px.

A fixed ring colour can't work because the player chooses the fill. So I'll pick black or white, whichever has the higher ReadableColour contrast against the swatch colour, and widen the ring to 4px. The scroll area's focus border goes to 3px. With those fixes the test can drop the exclusion and the QEXPECT_FAIL, so settingsWeak must be empty outright.

The settings tests compared whole style sheets, which will no longer match. They should instead read the colour from the centre pixel of the grabbed button. That check confirms the fill and is no longer tied to the sheet text.